The "Safety Question" asked before erasing a part exists twice: once for the Flash erase and once for the other erase button. Both copies must stay word-for-word identical. Every erase should ask it from one place, so the wording, logging and cancel report cannot drift apart.

Today Dispatcher::EraseFlash_button_Click calls its own private EraseConfirmed before setting SerialEraseMode and erasing. FlashProgrammer::EraseFlash builds the same dialog inline: same text, same OK/Cancel buttons, same default of Cancel. On a cancel it writes the same log line and the same ReportNotDone with kCancelled. The comment in the dispatcher even says it asks "as the Flash erase does". That is two copies kept in step only by hand. Both classes already hold the Operation, and Operation is the shared per-operation helper, so EraseConfirmed belongs there. It returns true on OK. Otherwise it logs and reports the cancel and returns false.

Making the dispatcher's method public for FlashProgrammer to call would couple those two classes, so I am not doing that. Operation reaches the panel as a plain member `panel`, where the dispatcher uses `panel_`. The dispatcher's header also loses its declaration. Behaviour must not change. A test should pin that cancelling either erase logs and reports "Erasing Operation was Canceled by Operator" exactly once. In the Flash path, "Flash Erase Button Pressed" is still logged before the question. A cancel must also leave no erase step run: no ReadFlashID, and no SerialEraseMode set.